Today a receiver is dropped as soon as its unsent bytes pass 1 MiB. That means a short burst can knock out a healthy client. Meanwhile, one registered client can flood everyone with as many messages as it likes. Drops should be based on how far behind a receiver really is. Each sender's message rate should be capped without losing messages. Both should be configurable.

The only receiver rule in ServerLimits is output_limit, set to 1024 * 1024. It measures how big the backlog is, not how long it has been waiting. So a burst from many senders can trip it even when the reader is keeping up. I'll turn output_limit into a memory hard cap and raise it to 8 MiB. Alongside it I'll add max_lag (3000 ms by default): a receiver is dropped once its oldest unsent byte has waited longer than that. The router needs a drop path for this that reports the lag. I also want max_message_rate, 1000 per second sustained and double that in a burst, with 0 meaning no limit.

I'll throttle by reading the socket more slowly rather than by discarding messages. That way TCP flow control pushes back on the sender, and nothing is lost or reordered. The session needs a token bucket, a pause timer, and one log line per episode. The settings file and the CLI need MAX_LAG/--max-lag and MAX_MESSAGE_RATE/--max-message-rate. The slow-consumer tests blast on purpose, so they have to pin the old limits and set the rate to 0.